An update that fetches files for the records folder (ksdata) writes them around the records layer, so they miss the single commit every other records save goes through. The update's own rules for a listed name and its folder also sit apart from the bank-change journal's rules. When the staging folder can be neither used nor renamed aside, the learner gets no explanation. Fetched records should be saved like any other record, names should follow one shared rule, and a blocked staging folder should be reported in the result text.

The updater header now fixes kMaxListedNameBytes at 255 on its own. The source carries its own folderOfCode for the D/K/E/M line codes, and isListedFileName checks separators, "." and ".." and encoded length locally. The bank-change journal that later moves staged files into place probably applies its own rules, so the list and the journal could disagree about a name. I tie the limit to records::kMaxUpdateNameBytes, route the name check through records::isUpdateFileName and the folder codes through records::updateFolderOfCode, and make dataFolderName delegate to records::dataFolderNameOf. The list and the journal then cannot drift apart. Records-folder files are a separate problem. Committing them like the bank files would skip the records lock and the staging that every save relies on. So I add a writeRecords step beside commit that hands each taken file's bytes to the new records::io::writeBytes. The old write becomes a thin wrapper over it. A file that fails to write is dropped from taken, named in notWritten, and the step returns how many were written.

I add an UpdateOutcome flag for a staging folder that is unusable and cannot be renamed aside, with nothing fetched in that case. updateResultText appends records::stagingUnusableText() when the flag is set. The existing start tests now need SkinPath set, because the journal encoding takes UpdateFolders. Tests should cover three things: a hand-written journal naming "../outside" is marked damaged and leaves the outside file alone, a records file written through the update is visible to other records reads, and an unusable staging folder leaves the whole tree unchanged.